The diary editor has no find or replace. Users can't search today's entry text or the read-only whole-diary view for a word, and they can't jump to the next or previous match. They want Edit-menu commands with the usual shortcuts (Ctrl+F, F3, Shift+F3, and a replace key). These should act on whichever tab's editor is in front.

In the today tab, the constructor builds the title label and puts TodayMemo in the layout with stretch 1. WorkMemo is a hidden scratch editor. There is nothing that lets the user search either visible editor. My plan is a search bar that stays hidden until asked for. I create one in createEditors next to TodayMemo, tied to it, and add it to the layout below the memo so it sits under the text without stretching. I don't add one for WorkMemo because it is never shown. I'll do the same for AllMemo on the diary file tab.

The main form then needs Find, Find Next, Find Previous and Replace actions in the Edit menu. Replace gets Ctrl+R because Ctrl+H is already the rule tag. An activeFindBar helper picks the bar by CurrentPage. The tab-state enabling logic must cover the new actions too, and I should check that replace respects AllMemo being read-only. A test should confirm the bar starts hidden, lies under the memo, and searches only TodayMemo.